Headers are included by bare file name, such as "chart_view.h" or "color_scheme.h", so a reader cannot tell which area of the code a dependency belongs to. The build also needs every source folder on its include path. Includes should name the subsystem folder each header belongs to.

This header pulls in the buy/sell zone indicator, several chart pieces (board page, chart host, image, layout, view, control board, price overlays, color scheme), the indicator periods, and a form from the platform layer, all by bare name. That only works while one flat include path reaches every directory. It also hides which layer each dependency comes from. The fix is to qualify each include with its folder: indicators/, chart/ and platform/. The same rewrite has to happen across the project's sources, benches and tests, using store/, state/, waves/, shell/ and tests/support/ where those apply.

I'll keep the existing order of the includes and not re-sort them. That keeps each change a one-to-one substitution. The build's include directories then need to point at the source root instead of each folder. That part still needs a look, and so does any remaining bare include. A full build of every target, including the tests and benchmarks, is the real check, because a missed path fails at compile time.